On the reset-password page, the public slot `onRegisterReplyFinished` cannot take a finished network reply. It only takes an answer that has already been read. Whoever wires it to a reply therefore has to repeat the reading step. The slot should accept the finished reply and handle it exactly as the page's own request path does, refusals with a server body included.

Today `SendRequestToSever` posts through `AccountRequest::Post`. If the answer ran out of time, it shows the failure tip; otherwise it calls the public slot `onRegisterReplyFinished` with that `AccountRequest::Answer`. Despite its name, the slot cannot be connected to a reply. The reading of a reply (status, error flag, body) sits inline in `Post`. I want a shared `AccountRequest::ReadAnswer` so a reply is read one way everywhere. In it, `statusIsError` applies only when there is a status, and `networkError` is kept for a reply with no HTTP answer.

The slot will take a `QNetworkReply*`, read it, and pass the answer to a new private `OnChangeAnswer`, which keeps the existing parsing. `SendRequestToSever` calls that private method directly. I prefer this to an overloaded slot, because overloads make function-pointer connects ambiguous. The header needs a `QNetworkReply` forward declaration. The register page gets the same split. A test should check that a 401 reply with a JSON body produces the same tip through either path, and that a reply without a status is handled.